The VString tests have one out-of-memory case, built by hand, and nothing that walks through every allocation a string operation makes. Copy-on-write strings are the risky case: a string whose block is shared with another needs a fresh block before it changes. If that allocation fails, the target may end up holding half-written text, or the other string may change. We want every allocating operation on a shared string checked at each failure point. The target must keep its old text or become empty, the other string must never change, and the reported length must match the stored text.

At present the only out-of-memory test for VString fails one allocation and checks that "keep" survives in both strings. That leaves most of the API uncovered. Append, character append, concatenation, assignment, Format, Mid, Right, MakeUpper, writing through operator[], and GetBuffer/ReleaseBuffer each probably reach the allocator in their own way, and any of them could detach a shared block badly when memory runs out. Other test files are getting a shared sweep helper from support/alloc_sweep.h. It hands a FailurePoint to a body that arms it, runs the body, and steps the failure through every allocation. I'll use the same helper here instead of adding more hand-written FailNth cases, so the coverage grows on its own if an operation starts allocating more.

Each case gets a fresh pair: "other" is built from "shared text", and s is copy-constructed from it so the two share a block. I arm the point just before the operation and disarm it right after. Then I check that other still reads "shared text". I also compare GetLength against strlen of the text, so a length that doesn't match the stored text shows up. If s holds its old text or is empty, I return nullopt, meaning the operation failed cleanly. Otherwise I return the new text. The helper should then require that every successful step gives the same result, so a partial write counts as a failure.

There are edge cases. GetBuffer may return null under failure, so the buffer case must test for null before strcpy and still call ReleaseBuffer. Mid and Right assign a temporary back into s, which covers two allocation paths. I'll assert the sweep made more than zero steps, so that a case that never allocates can't pass without testing anything. The new lambdas need the functional and optional headers.